Running the program only to print its help or version, or with a command line it refuses, still leaves traces: the start is logged, the data directory can be created, and the run may be counted or reported. Such runs should answer and exit with no side effects. Separately, Wayland compositors cannot match the window to its installed desktop file and icon, so the program needs a proper desktop identity.

The KvApplication constructor currently does two jobs. It names the program from its version resource (name, version) and sets the organization domain, and it also writes the "started" log line and installs the termination handler. The destructor writes the closing log line unconditionally. So any path that builds the application and then returns early still logs, which probably creates the data location as a side effect. Parsing argv before constructing the application is not an option: the version comes from the resource through the application object, and QCoreApplication::arguments() needs an instance. I am therefore splitting the constructor. It only names the program, and a separate start() does the logging and handler setup and sets m_started. The destructor then returns early if the run never started. In main, the command line is checked right after construction, and the no-display notice moves after that check so help output stays clean.

The desktop file name is derived from the organization domain reversed and joined with dots, followed by the application name, so it always follows the names already set. The test should pin down two things. After construction alone, the writable DataLocation must not exist yet; initTestCase then calls start() itself. And the desktop file name must equal "app.corvane.Corvane".